The mode dialog offers only two choices: show pictures in the list's order, or at random. Random picks can repeat a picture while others are never shown. Users want a third choice where every picture appears once, in a shuffled order, before any picture repeats.

Right now frmMode holds a label, two radio buttons (seqOption and randomOption) with click handlers, and OK and Cancel. The only non-sequential mode is plain random, which allows repeats. I am adding a third radio button, shuffleOption, with its own shuffleOption_Click handler next to the others, and updating the class comment to describe all three modes. The dialog's behaviour should stay the same: cancel restores the saved mode, and the other ways of closing work as before. The setting should probably take a new value, "shuffle", next to the existing numeric ones. I still need to check how the settings reader treats values it does not recognise. The player also needs a per-round shuffled queue, and that code needs a look.

In the tests, I add a row where choosing shuffleOption sets the mode field to "shuffle". I also broaden the cancel loop. Cancel and Escape must both leave the field at "0". The close box keeps the chosen value in memory.